The fast route's rebuild is tested mostly on random words and random corrections, with a new word and a new alpha byte in every lane. Real video looks different: letterboxed frames, flat greys, text, the colour model's luma multiples repeated row after row, and long stretches where the word stays the same while the correction changes, or the other way round. Nothing currently checks that the fast route matches the reference on input like that. I want the randomized frames and the every-colour rebuild test extended to cover this content, so a shortcut that goes wrong only on flat, repetitive input is caught.

Right now `content` picks among four cases on `rng() % 4`. Case 0 is a random frame, case 1 is a noisy frame, and cases 2 and 3 both fall through to the near-flat steps. None of them looks like letterboxed material: flat grey bars and text, where the same few colours repeat across whole rows. `RebuildOfEveryColour` runs blocks 0 to 257. Block 256 pairs greys with corrections `(k >> 8) - 128`. Block 257 mixes luma multiples, greys and other colours with corrections mostly about each word's own luma, in rows of random length. Every block ORs a fresh `rng() << 24` into each word, so neighbouring lanes rarely share a whole word.

That is the gap. If the kernels reuse any per-step work when neighbouring lanes repeat, and flat content makes that tempting, the current test never exercises the reuse. In particular it never has the case where the words repeat across a step while the corrections change, or the corrections repeat while the words change. I also suspect the kernels may do some new arithmetic that adds a scalar to a double vector, which is probably the kind of path that flat input exposes.

I'll add a fifth case to `content` that returns `test::grey_rich_frame(w, h, seed)`, seeded from `rng()`. This widens the switch to `% 5` and leaves case 3 and up on the near-flat steps. I'll also add block 258 to the every-colour test. Its word is a multiple chosen per run of 64 lanes, indexed by `(k >> 6) * 7919 % multiples.size()` so that runs land on different multiples. Its correction is constant per run of 96 lanes: zero when `(k / 96) % 3 == 0`, otherwise `(k / 96) % 7 - 3`. Because 64 and 96 don't divide each other, their boundaries fall at different places, so some steps see one input repeat while the other changes. The alpha byte has to stop being random per lane for this block, or the words would never repeat. I'll set it to `k >> 7`, constant per run of 128. I could have reused block 257 with longer runs, but 257 deliberately randomizes its row lengths and picks per lane, and making it sticky would weaken what it already covers.

Block 258 reads from the luma rows even when `showNoise` is set, because the luma path is the one most likely to carry a shortcut keyed on repeated values. The loop bound becomes `block <= 258`. The single-pass `break` has to change from `block < 257` to `block != 257`, so that only 257 walks through random row lengths and 258 takes one pass of `n - 258 % 7` lanes, which still includes a ragged tail. Zero corrections matter as an edge case, since a zero correction may skip work. `grey_rich_frame` has to exist in the test-support frame utilities, and I'll check its signature.

The test should pin exact equality of every lane with `rebuild_xrgb`, or with `show_noise_word` when `showNoise` is set, for every set. It should also keep the 0xA5A5A5A5 sentinel check past the end, so a tail handled with repeated values can't write out of bounds.